The raw frame connection's write flow control is fixed today. It stops writing once a hard-coded amount is queued on the socket, and it writes filler in chunks of a hard-coded size. These limits should be adjustable, for example per test or environment, so that back-pressure and trickling can be exercised and tuned without recompiling.

Right now `pump()` keeps writing pieces while `stillToWrite(*socket_)` is below the constant `queuedEnough`. It splits filler into writes of at most `fillerChunk` bytes. The ping-trickle handler in the constructor uses the same `queuedEnough` threshold, skipping its write when pieces are pending or the socket backlog has reached it. Both values are compile-time constants, so a test cannot force small windows to hit the partial-write paths, and deployment cannot tune them. I'll route all three uses through one accessor that returns the current window, with a queued limit and a chunk size. The trickle path and `pump()` must keep agreeing on the threshold, otherwise pings could land inside a frame that `pump()` is still writing.

Reading the accessor on every loop iteration lets a change take effect mid-stream. The defaults should probably keep today's values. The accessor needs a look for zero or negative values. A chunk of zero would make the filler loop spin without progress, and a queued limit of zero would stall all writes. The `static_cast<int>` on the chunk also means an oversized chunk must be clamped. A test should set a tiny window and check that the full payload still arrives and that pings never interleave with a frame.